The test-case table can be updated from worker threads while a jig run is in progress. Each cell update, colour change or reset posts work to the GUI thread, and each posted call takes its own copy of the table's weak reference to the grid. Copying that reference changes bookkeeping on the grid window itself, so doing it on a worker can clash with the GUI thread, for example while the window is closing. Worker updates should never touch the grid's tracking state. Posted updates must still do nothing once the grid is gone.

Right now `TestCaseTable` keeps the grid as a `wxWeakRef<wxGrid> grid_`. `update_cell`, `set_cell_colour` and `reset_table_content` all take the lock on `m_`, update `model_`, and then hand `post_` a lambda that captures `grid = grid_` by value. When the lambda runs on the GUI thread it checks the weak ref and drops the update if the grid has been destroyed. That null check is the reason for the weak ref, and it has to stay.

The trouble is where the copy happens. These three methods are called from the worker that drives a run, so the capture copies a `wxWeakRef` on that worker. A `wxWeakRef` is not a plain value: copying it registers a tracker node with the tracked window, and destroying it unregisters that node. That bookkeeping belongs to the GUI thread, and the grid's own destruction walks the same list. A worker copying or dropping weak refs while the GUI thread tears the window down, or just touches its trackers, is a data race on the window's internals.

I want a single weak ref that is created, read and destroyed only where the GUI thread is in control, and a cheap handle the worker can copy without touching the window. A small holder struct with one `wxWeakRef<wxGrid>` member, owned through a `std::shared_ptr`, does that. Workers copy the `shared_ptr`, which only changes an atomic count. The posted lambda dereferences `ref->grid` on the GUI thread and keeps the same null and bounds checks as before. Because the holder is shared, it outlives the `TestCaseTable` if a posted call arrives after the table object has gone. The weak ref inside it then reads null once the grid is destroyed. Capturing a raw `wxGrid*` would lose that check and could dangle. Capturing `this` would break as soon as the table object is destroyed before the queue drains. So neither of the shapes the code already suggests will do.

One edge case still needs a look. The holder, and with it the weak ref, is destroyed wherever the last `shared_ptr` copy dies. Normally that is either the table or a lambda that has just run on the GUI thread, but I should check how `post_` handles calls it never runs, for example at shutdown. The constructor now builds the holder in its initializer list and creates the grid into it. `ref_` comes before `post_` in the class, so the initialization order matches the declaration order.

Every direct use of `grid_` has to change. `setup_testcase_table`, `shown_rows`, `shown_columns`, `shown_cell`, `shown_colour`, `column_titles` and the header's `testcase_table()` now read the grid through a small private accessor `grid_()` that returns `ref_->grid.get()`. In `shown_cell`, `shown_colour` and `column_titles`, I fetch the pointer once into a local. The header gets a comment saying why the holder exists, so nobody turns it back into a plain member capture later.

A test should drive a real run that keeps the worker posting cell updates, then close the main window in the middle of it. It should pump events until the frame is gone and check that the run stopped cleanly: the result rows are written with the stop reason, and the supply output is off. That is the path where worker posts and grid destruction overlap. Under a thread sanitizer it would also flag any remaining off-thread weak-ref copies.